The configurator's widgets carry object names with numeric control-id suffixes such as versionLabel_1069 and checkUpdatesButton_1039. The code and tests that use them are hard to read and fragile. Widgets should be referred to by plain, readable names, which are unique per page and per dialog.

In AboutPage's constructor I set the version text on ui_->versionLabel_1069 and wire ui_->checkUpdatesButton_1039 to AskForUpdateCheck, while webAddressLabel already has a clean name. The other pages and dialogs follow the same pattern: SmtpPage, InitiatorPage, SmtpTestDialog and DomainTestDialog all reach widgets through suffixed names like smtpServerEdit_1058 or testButton_1. The generated Ui members take their names from the form objects, so renaming the objects in the forms means every ui_-> access has to change at the same time, or the build breaks. Here that is versionLabel and checkUpdatesButton. The connect call then fits on one line.

The test helper FindControl currently matches on an objectName ending in "_<id>" or on "control<id>". It has to switch to an exact findChild lookup by name. SubmitDialog now needs an explicit submit-button name, because the dialogs' buttons no longer share an id. The test should still find versionLabel on the About page and check that it reads "Version: 2.9". It should also find testButton on each page that has one.